Running clang-format over this file repacks the hand-laid-out lookup tables, such as the firmware table, whose entries are deliberately padded into aligned columns two per line. Each reformat loses that layout and makes the tables harder to scan and review. The formatter should leave these tables exactly as written while still formatting the rest of the file.

The firmware lookup table, kFirmwares, is padded by hand so that each line holds two rows in aligned columns. The comment above it says rows are tried in order, so reading the sequence matters. clang-format ignores that intent and rewraps the initializer by its own column rules. The virtual-device prefix table, kVdevKinds, is also a compact initializer I want kept as written. The region starting before kVdevKinds runs through the DiskEntry struct, so it also covers the code between them. That code probably holds more table-like declarations, and I should check that excluding all of it is intended and not just convenient. None of this changes behaviour, only formatting.

I could reshape the initializers, for example with a trailing comma or one row per line, so clang-format settles on a stable layout. But that throws away the column pairing that makes the tables readable. Disabling formatting only around these blocks keeps them intact and leaves the rest of the file under the formatter. Each off marker needs a matching on marker, or the rest of the file quietly stops being formatted. To verify, I run clang-format on the file and check that these regions come out unchanged, and that the build and existing tests are unaffected.